The meaning of the flag word is written down in several places. The verdict header defines its own undetermined class value and its own rule-tag shift and mask. The queue code that picks a sound field keeps separate copies of the class bits, the tag layout and the field offsets, and the box-folder name prefix and digit count are also repeated. These copies can drift apart without anyone noticing. Each of these facts should be defined once, and every reader of the flag word should use that one definition.

Today verdict.h takes kNotSpam and kSpam from the staging namespace, but it defines kUndetermined as a literal 4. It also defines kRuleTagShift, kRuleTagMask and ruleTagOf locally. The sound-field code has its own copies: class bits 2, 4 and 8, a shift of 12, and a mask of 0xFF that it applies after the shift. The verdict side instead masks with 0xFF000 before shifting. Both extract the same eight bits, but they are written differently, and nothing forces them to agree. I will move the undetermined class, the tag shift, the tag mask and ruleTagOf into the staging namespace next to the other bits the engine reads. Verdict then aliases those, and ruleTagOf comes in through a using-declaration, so verdict::ruleTagOf still resolves and its callers need no change. The reverse direction is ruled out, because engine code should not depend on classify.

Alongside this, soundFieldNumber switches to staging::ruleTagOf and the profile_field and rule_field constants, which probably match the old 100, 50, 60 and 70. I still need to confirm that. The box prefix and digit count move into the mail-store header. A test should check that soundFieldNumber returns the same values as before for each class, for the default tag 4, and for rule tags at 10 and above. It should also check that boxNumberOf and boxNumberFromName still parse folder names as they did.